When a page closes while a table reload is still running, the walk is sometimes not stopped. This happens when a page's after-set hook starts a reload and the set's own completion has already marked the controller idle. The exchange then keeps running, and rows are still handed to a page that is going away. Closing the page should reliably end any table walk that is in flight, whatever state the busy flag shows.

At present StopWalk refuses unless Busy is true and LastOperation is 0. A reload started from an AfterSet hook breaks that. When the set finishes it clears Busy, even though a get exchange for the table is already outstanding, so StopWalk returns false and nothing cancels the request. So when Busy is false I'll also count an outstanding exchange (Request->Outstanding > 0) as a walk under way. When Busy is true, a set (LastOperation not 0) is still left to finish on its own.

GetDone has a related problem. It checks !Busy after DoValueReceived to decide that the walk was stopped, but Busy can already be false in the reload case, so a normal row would look stopped. I'll add a WalksStopped counter that StopWalk increments, then compare it before the handler and after DoValueReceived. A test should start a reload from an AfterSet hook, close the page mid-walk, and check that the request is cancelled and no further rows arrive. It should also check that a set in progress is not cancelled.